The benchmark tool still reaches the four quiz pictures through a hand-built array of Form1->Image1 to Image4. It indexes both that array and the question files with a raw size_t counter, and it names the first written file as files[0]. The rest of the code now addresses pictures by slot. This spot should do the same, so there is one way to find a slot's picture and its file. A miscount or reordered array can then no longer pair a file with the wrong control.

Right now KeepStepsMs builds a local std::array of four TPictureControl pointers from Form1's Image fields. It loops a size_t from 0 to files.size() and uses that number three ways: to pick the control, to read files[slot], and to index drawnMs and fullMs. The loop only lines up because the array order, the file order and the result order happen to agree. The form now offers PictureOf(TPictureSlot), which finds the control by name. Other code such as LoadPictures, the quiz driver and the fault-matrix test already walks PictureSlots and indexes TPicturePaths directly by slot. I'll make this benchmark match. It will loop over PictureSlots, get each control from Form1->PictureOf, read files[slot], and write the timings at IndexOf(slot), since the result arrays are plain std::array<double, 4>. The progress message in Pictures will read files[psSlot1] instead of files[0]. I'm assuming TQuestionFiles can be indexed by a slot, as TPicturePaths is elsewhere; I still need to check that.

One behaviour changes. The old loop ran to files.size(), so it followed the file count. The new one always visits all four slots, which is fine as long as there are always four question files. The timings should keep the same positions: drawnMs[0] is slot 1, and so on. A test could check that a benchmark run still fills all four entries and that the progress line still names the first slot's file.